While continuous reading runs, the stage window repaints every result, hex, trace and estimate box and every status-bit label with each record, even when nothing has changed. A record arrives some twenty times a second, so the user cannot select and copy a value from a box: the selection is lost almost at once. A bit that comes and goes can also trigger a relayout of the window. Writing each line of the results file builds several temporary strings. Showing an unchanged record should leave the window untouched, and showing or saving a record should be cheap.

Right now every show hook calls setText on each control it owns, with no check. Result words, trace values and the three estimates pass through Signed, which turns the std::string from SignedForm into a new QString. The hex boxes do the same with HexForm. The twelve bit labels in each status row receive a literal "1" or "0" that becomes a fresh QString on every call. So each record rewrites every box, even when the text is identical. That repaints the box and resets its selection, which is why a value cannot be selected and copied while reading runs. The labels take their size from their text, and the boxes fix only their width, so a caption that changes can ask the window for a layout pass. In the results file, RecordLine joins its values by repeated string concatenation, and WriteRecord goes through it.

My fix is to set a control only when its text actually differs. For the line edits I'll add a helper that compares the box's current text with the new form through a QLatin1StringView, so no QString is built just to compare. A QString is made only when the text really changes. SignedForm and HexForm produce a few characters, small enough for the std::string's short buffer, so forming them costs no heap allocation. For the bit labels I'll keep two static QStrings, "0" and "1", and compare against them before setting. I considered caching the last shown value per control, but that adds a second copy of state that could drift from what the control shows. Comparing with the control's own text avoids that. Latin-1 is enough here because these forms are plain ASCII digits, blanks, a minus sign and hex letters.

Skipping unchanged text does not stop a real change from asking for a relayout. So where the controls are built, each show box gets a fixed size: its current width, and sizeHint's height. Each bit label gets its sizeHint, taken while it shows "0". "1" probably fits the same space, so swapping the two asks for nothing. The interrupt-status shape changes colour at every record and fills all of itself, so marking it WA_OpaquePaintEvent keeps that repaint from reaching the widgets beneath it.

For the results file, I'll form the line in a fixed char buffer inside StageResultsFile, append each value and its separator, and hand Write a string_view. Six values of at most eleven characters, plus their separators and CR LF, fit well within 96 characters, and Append clamps to the buffer just in case. RecordLine stays and returns a std::string built from the same buffer, so its callers and its exact layout do not change: TAB and blank after each value, a lone TAB after the third, CR LF at the end.

Tests should cover both effects. First, once records repeat the same words, the watched line edits and bit labels get no paint events, and a selection made in MaxAvgTxt survives. Second, a status bit that lights and then clears causes no LayoutRequest in the window while records keep arriving.